In the test helper that simulates a right-click on a list widget, the call to QTest::mouseClick sits on a single overlong line. That makes it hard to read and out of step with the project's line-length formatting. It should be wrapped to fit, with no change in behaviour.

rightClickMenu works out a click position from the row. For a valid row it uses the centre of that item's visual rect. Otherwise it uses a point near the bottom-left of the viewport. It then sends a right-button mouseClick through the window's windowHandle, so that the frame's mouse handling sees the event first, and it maps the position from the viewport into window coordinates. The call packs the handle, button, empty modifiers and mapped point onto one line. That line runs well past the width the neighbouring code keeps to, probably the formatter's column limit.

I only need to break the argument list after the modifiers and carry the mapTo expression onto an aligned continuation line. Every argument and the order of evaluation stay exactly the same, so nothing else has to change and no new test is needed. The existing tests that call this helper should pass unchanged.